The string table is missing two user-facing texts. One is a short description of the application for the About box and desktop metadata. The other is a notice for desktops that have no system tray, where minimizing keeps the window on the taskbar. Without them the UI shows blank or missing messages.

kTable maps numeric IDs to UTF-16 strings and is grouped by area. The Application block has 100 and 102 but skips 101. The tray-related block under 3000 ends at 3021. Code elsewhere probably already asks for, or will soon ask for, an application description and a notice for when no system tray is present. I'm filling the gap at 101 rather than using a fresh number, because it belongs with the application strings. The tray notice takes the next free ID, 3022, next to the "Tray" entries. The long description is split across two adjacent u"" literals so the line stays a readable length.

I still need to check that neither ID is already used elsewhere in the table and that the table stays sorted, in case lookups rely on order. The code that shows these messages must reference 101 and 3022. A test should confirm both IDs resolve to the expected text and that table IDs stay unique.